When an extract file begins with a byte-order mark, as some editors write, the mark is read as part of the first line, which spoils the first (most senior) employee. Extract opening should skip that mark. It should also refuse inputs that are not regular files, such as a FIFO or /dev/zero, at once with the usual "Unable to Open File" message instead of blocking or reading without end.

Today OpenExtract checks is_regular_file and file_size by hand, opens a std::ifstream in binary mode and hands the caller the stream and the size. Nothing looks at the first bytes, so a UTF-8 byte-order mark goes straight into ExtractFile's buffer and into the first parsed line. The other openers (block files, PRG, LIS, toolbox) probably each have their own open logic as well. Rather than add mark-skipping to this one function, I'll use the shared InputFile from model/input_file.h, via OpenInputFile(path, InputText::Text). It carries the Stream and Size, leaves the mark behind, and refuses anything that is not a regular file. OpenExtract then takes an InputFile& in place of the stream and the size. On failure, or when Size exceeds kMaxExtractSize, it resets `in` to empty and shows the same captioned message.

ExtractFile::Read changes to read Size bytes through in.Stream and to keep the existing gcount handling for a file that shrinks while being read. I need to check whether Size counts the mark. I also need to check every caller that passes the old ifstream and size. Tests should pin two things. First, a roster extract that starts with EF BB BF loads with no dialogs and keeps employee 7 first. Second, a FIFO and /dev/zero are refused with the open message by each opener.